`kestran-ctl ports` can only print a table or JSON, but scripts want CSV as well, as `read` already gives. In CSV, busy ports need a status cell that is a plain word, with the holder's pid in its own column rather than folded into the text.

Today `statusText` is the only way to turn a `PortRow` status into text. For a busy port it writes the holder's pid into the string, giving "busy (pid N)". That works for the human table, but a CSV column would then mix a status word with a number, and a script filtering on "busy" would have to parse it apart. So I'm splitting it. A plain word function gives "usable", "busy", "no permission" or "missing". `statusText` keeps its current output by adding the pid only for `Busy` and handing every other case to the word function. Because the table and JSON output keep calling `statusText`, they should not change. The `Missing` fall-through that ends in "missing" moves into the word function as it is.

The ports subcommand's option list gains `csv`. The CSV writer for `ports` still needs writing, probably in the CLI code now that it includes portname.h. It should use the word and put `row.holder` in a separate field. Tests should check that a busy row gives "busy" from the word function and still "busy (pid N)" from `statusText`. The other three statuses should come out the same from both.